When the program is installed system-wide, its INI file and client configuration are looked for only beside the executable. An installation that keeps configuration in its own configuration folder is never found there. When no file sits beside the program, the program should fall back to the installation's configuration folder.

Right now IniFileNameFor builds an absolute directory from programDir and appends either "Velmora.ini" or the bare first argument. ClientConfigFile does the same with "velmora-client.json". Both look in only one place. An installed copy whose configuration lives in a separate configuration folder therefore gets a path that does not exist. I don't want to add a fallback to each caller, so I'm moving the lookup into one shared helper, ConfigFileFor(programDir, name). It prefers the file beside the program and otherwise uses the installation's configuration folder when the file is there. Both IniFileNameFor and ClientConfigFile will call it.

An argument that contains '/', '\\' or ':' still counts as a path and is returned as it is. VELMORA_CLIENT_CONFIG still wins when it is set. A shared configuration also needs per-user state, so the client's path values starting with "~/" resolve against the home directory. Tests should cover four cases: a file beside the program wins, the configuration-folder fallback is used when it applies, the result when the file exists in neither place, and that explicit paths are left unchanged.